The battle screen tests click on the screen and on its windows while the game keeps running frames, but they use the same plain click helpers as tests that click with the game paused. The two situations are different: a click on a running game has to fit around the frames the driver runs, and the call sites do not say which kind they mean. I want every click in the battle run test, from the DETAILS and SUIVRE buttons to the post-battle dialog, to say clearly that it happens while the game runs, so the behaviour each test relies on is explicit and holds.

Today the battle run test drives everything through Click with a window name and element id, and ClickAt with screen coordinates. It clicks the BattleScreen buttons 20 and 23 to fold the panel and toggle following the focus, clicks the water east of the flagship and the radar, clicks element 13 once the crow's nest is enabled, and finally clicks element 20 of PostSeaBattle1. Each time the test then checks a flag, a status text, a camera goal or a screen change right away, or waits for one with RunUntil. All of this happens with the game running, between RunFrames calls, not with the thread suspended.

The problem is that these helpers do not say which of two situations they assume. Elsewhere in the suite a test suspends the display thread with Disp_SuspendThread and works on a paused game, and a click there behaves differently from a click that has to be picked up by the next frames. With one shared name for both, a reader cannot tell which model a test depends on, and any change to what the plain helper does in one situation would quietly affect the other. I want the running-game case to have its own name so each call site states what it needs.

I am not adding a flag to the existing helpers or wrapping the click at each call site; I am renaming, calling ClickWhileRunning and ClickAtWhileRunning wherever the game is running. The arguments stay the same, including the optional button that the right-click helpers in the commands fixture pass, so each call keeps its arguments and only its meaning becomes explicit. The same swap goes through the other battle test fixtures: the commands test's RightClickAt and follow-the-object helpers, its ShipMove anchor and BrigAttack hull clicks, the land-battle helpers that click popup elements, window buttons and officer rows, and the Deploy1 officer and OK clicks that come before landing a party. The shared fixture has to provide both names. I still need to check that nothing meant for a paused game ends up under the running name.

There are edge cases in the order of checks. Several assertions read state right after the click, for example EXPECT_FALSE on FLAG_BATTLE_PANEL_EXPANDED, EXPECT_EQ on flagship->statusText, or the comparison with gCameraGoalX. So the running click must return only after the frames that handle it have run. Otherwise those checks become timing-dependent. The crow's nest click must still wait for the LeavingConfirm window through RunUntil, and the PostSeaBattle1 click must still lead to SCREEN_SAILING with no pending screen init and the pending pesos banked.

Nothing in this test changes what it asserts, so the test itself pins down the behaviour: every step has to pass unchanged with the new helpers. That covers DETAILS folding the panel, SUIVRE flipping FLAG_FOLLOW_FOCUS, the water click giving status text 119, the radar moving the camera goal left, and the return to sailing with flagship->pesos raised by kPendingPesos and lootPesos at zero. If any of those start failing, the running-click helper is not waiting for the frames it should.